Printing the current file has two gaps. The whole job is built in memory before anything is sent, so a large file costs memory in proportion to its size. And when a print command's program ends, whether on its own or because Esc stopped it, anything it left running in the background keeps going. The job should be fed to the printer program as it is produced, and Esc should still stop it before it gets the end of its input. When the program is gone, nothing in its group should remain.

Today `Watch` takes the whole input as one string from `r.input`, writes it through a non-blocking pipe, and closes the pipe once everything is written. `StartProgram` opens a pipe only for a non-empty `input` and gives `/dev/null` for an empty one. `HostRun` watches a program only when there is a cancel check or non-empty input. A streamed job fits none of these paths, so the request needs a second way to give input: a callable, `inputParts`, that fills the next part and returns false when nothing more comes. When it is set, `StartProgram` must always open a pipe, even if `input` is empty. `HostRun` must count it as watched.

In `Watch` I keep one buffer and refill it from `inputParts` whenever it has been fully written. Closing the pipe moves out of the write branch: it happens once the buffer is drained and no parts remain. A hard write error still closes it. The order matters at the end. The cancel check wraps into a small `stop` lambda, and it is asked again right after the feed reports no more, before the pipe is closed. A feed that ended because reading the file failed can then stop the program before the program sees a clean end of input and prints a truncated job. `inputLeft` must also be true when the feed still had parts, not only when bytes of the current part were unwritten.

The second problem sits in `KeepGroup`. The keeper leads the group and, on SIGCHLD, reaps the program and exits with its status. It kills the group only when its parent is gone. So a background child of a print pipeline, such as a `sleep` started with `&`, outlives the job. The fix is to kill the rest of the group when the program ends. The keeper cannot simply send SIGKILL to its own group, because it would die with it and could not report the program's status. So it first steps into its starter's group with `setpgid(0, getpgid(l.parent))` and then kills `-keeper`. The group number stays valid while the keeper lives, because it is the keeper's pid.

If it cannot step out, the fallback is `kill(0, SIGTERM)`. The keeper has SIGTERM blocked and survives that. A member that ignores TERM is not reached on that path, so the fallback is weaker than the main one. I check the program's end with `waitid(..., WNOWAIT)` before killing, and only reap it afterwards with a blocking `waitpid`. A SIGCHLD from some other child then does not trigger the kill, and the program's status is still there to exit with.

The printing side has to change to match. `PrintCurrent` no longer loads every line into a buffer sized from the file; it reads through a `TextLineReader` and produces 128-character records, then the form feed, part by part. `PrinterJob` takes a job source instead of bytes. The printer backend has to translate that source into `inputParts`, and writes to a printer file also need checking. A read error should beep rather than claim the printer is not ready.

Tests should pin down three things. Esc must stop a job whose printer file is a FIFO nobody reads, within a few seconds, with the "not ready" box shown. Killing the shell must leave nothing of the print command's group, including a background child that ignores SIGTERM. A streamed job must still produce exactly the records and the form feed that the whole-string job did.